Each search simulation descends from the root to a leaf. On the way down it builds a full successor position at every level, and it copies shared pointers at every comparison. Only the final step's outcome is ever used, so this work slows every simulation for nothing. The descent should cost less while returning exactly the same leaf, value, done flag and breadcrumbs as today.

Today `MCTS::moveToLeaf` walks down with a `shared_ptr<Node>` called `current`. Each time a better score turns up it copies `edges[i]` into `chosen`. After each selection it calls `current->state->take(chosen->action)` and writes `step.value` and `step.done` into the result. Every level therefore allocates a successor position, yet each level's value and done overwrite the last, so only the final step's survive. The reference-count traffic comes from the shared pointer copies during selection and from reassigning `current`. The tree already owns every node and edge on the path, so a raw `Node*` is enough while descending. The best edge can be tracked by index, so nothing is copied during the scan.

My plan is to remember the parent and the action of the last step. After the loop, I call `take` once, from `parent`, to fill in value and done. The leaf comes from the last breadcrumb's `outNode`, so the result still holds a shared pointer. The root test becomes `current == root.get()`, so Dirichlet noise still applies only at the root. There are edge cases to check. If the root is already a leaf, no step happens: the leaf stays `root`, value is 0.0 and done is false, as before. If a chosen edge has a null `outNode`, the leaf is null in both versions. A test should compare, on a fixed tree, the leaf identity, value, done flag and breadcrumb order against a naive descent. It should also cover the root-is-leaf case.